The uninstall command written to the system's list of removable programs breaks when a tool runs it through "cmd /c". Today both the program's path and the folder after "/INSTALLDIR" are quoted, and cmd keeps the quotes only when there are exactly two of them around a program. The folder should follow "/INSTALLDIR" unquoted and last, for both the normal and the quiet command. Folders containing "%" should keep their present form. Separately, if Windows cannot supply the random key for the installation log, the install should stop before changing anything, and the user should be told why.

Right now `UninstallCommand` quotes both paths. The command comes out as the quoted path of tolmarin.exe, then " /UNINSTALL " (with "/S" for the quiet variant), then "/INSTALLDIR" and the folder in quotes. A folder containing "%" is also quoted, with an empty pair of quotes after each "%" so that "%PATH%" is not expanded. Start-up removes those quotes. The trouble is the cmd rule: when "cmd /c" sees more than two quotes, it does not keep them as they are, so a command with four quotes is read in a way we do not intend.

The fix that follows from that rule is to quote only the program, the part that really needs it because of spaces in its path. The folder then goes unquoted at the very end, because start-up reads an unquoted folder up to the end of the line. I still need to confirm that start-up's parser actually takes an unquoted "/INSTALLDIR" value all the way to the end, spaces included. Folders with "%" stay in the old quoted form. An unquoted "%" would be expanded, and start-up already handles the quoted form, so I don't change it.

In the tests, the plain case becomes "/INSTALLDIRC:\FS95\Orvanne\Uninstall" with nothing between the switch and the path. The case with spaces and "&" ends with that folder unquoted. The "%PATH%" case keeps its expected string exactly as it is. The test that installs everything checks the UninstallString in the registry, and the unattended test checks QuietUninstallString; both need the new form. The comment above `UninstallCommand` also needs rewriting to describe the new rule and the reason for it.

The second need concerns the installation log. Its lines are marked with a key, and that key has to come from Windows' random number generator or not be made at all. If the generator fails, the install must not go ahead. The key has to be requested before the first file or registry write, otherwise a failure would leave a partial install behind. The user should get a message that names the installation folder and explains why no key could be made.

The new test starts the package world, takes snapshots of the files and the registry, and makes the fake random source fail with `kAccessDenied`. It answers Yes to the first box and runs `InstallScenery`. It then checks four things. There are exactly two boxes. The second contains "starting the installation in C:\FS95\Orvanne: Windows' generator of secure random numbers did not answer, so no key could be made to protect the installation log". Both snapshots are unchanged. `Installed` is still false. Matching with `find` rather than exact equality leaves room for text the message puts around that sentence.